Translating a long list of string values is slower than it should be. Each bound text too long for a string's own inline room is allocated when the command is read and freed once the host has its statements. About a fifth of translation time goes to this heap churn. Texts bound in one translation should reuse storage left by earlier ones on the same thread. The text each value holds must stay exactly right.

Today `keep_buffers` keeps only the statement text and the values vector for the next translation on the thread. Every bound string's heap buffer is dropped with its Json, and `ToJson::set_text` allocates a fresh one for the next command. I plan to have `keep_buffers` also collect the emptied buffers of the string values whose capacity is beyond the inline room and at most `kKeptTextUpTo`, up to `kKeptTexts` of them. A new `kept_text` hands one out, reserving more, rounded up, when it is too small. `set_text` uses it only when origins are noted and the text exceeds `kOwnRoom`, because those are the texts a find binds. I prefer this to a pooled allocator or a change to the Json string type, since it stays inside the existing per-thread kept state.

The risk is wrong content from a reused buffer. A longer buffer must not leak old bytes, a shorter one must grow, and an empty pool must still give a plain string. Zero-length texts and non-string values mixed in (such as an int) must be handled too, as must texts over the keep limit, which are never kept, and more requests than kept buffers. A test in the translate tests should seed kept buffers of varied lengths through `keep_buffers`, then check that `kept_text` returns exactly the asked text in each of these cases.